Whether a unit has been identified is tracked in a loose global flag, separate from the connected-unit object that already holds the unit's type, version and serial number. Code can clear one without the other, and forgetting a unit means repeating the same reset steps by hand. The identified state should live with the connected unit and be queried and cleared there.

Today the connection tests check gDeviceIdentified next to gConnectedUnit().UnitType(), SoftwareVersion() and SerialNumber(). In CheckDeviceChanged, dropping a unit that has changed means resetting the side bars with ShowUnitTypeOnSideBars(kUnitNone), rebuilding the main title, and clearing the flag, all by hand. Nothing ties these steps to the unit's other state, so a caller can clear the flag and leave the rest stale. I want gConnectedUnit() to answer Identified() and to offer Forget(), which does the full reset. I'll still check that Forget really takes over the side-bar and title updates.

I'll swap every read of the global for the accessor, in this file's sweep and unreadable-version tests and in the other tests, helpers and benchmarks. Files that didn't include device/ConnectedUnit.h before need it now. Writes of false become Forget(). The tests should go on asserting that identification is true after a good sweep, still true when the version can't be read, and false after range errors or a detected device change.